The shared fuzz-check helper header still depends on Qt. Its failure reporter takes a QString detail, and its escaping helpers work on QByteArray and QString. The fuzz targets are moving to plain standard strings and the project's own byte type, and this header keeps them tied to Qt. Anything they want to report has to be turned into a QString first. The helper should take standard strings for failure details. It should escape raw bytes, UTF-8 text and the project's byte buffers as quoted C-style text, so targets can report violations without Qt.

The header now has `fail`, which prints the file, line, condition and an optional QString detail to stderr, flushes and aborts. It also has two `escaped` overloads. The QByteArray one keeps printable ASCII other than backslash and double quote, writes every other byte as a `\x` escape through QString::arg with zero padding, and wraps the result in double quotes. The QString one does the same per UTF-16 unit but writes `\u` with four hex digits. `FUZZ_CHECK_1` passes an empty QString. The targets are moving to std::string. The number-conversion target, for example, now builds its text as UTF-8 bytes and builds its `describe` message with std::to_string. So every piece of this header that names a Qt type has to go.

I'm replacing the detail parameter with a const std::string reference. The emptiness check becomes `empty()` and the output becomes `c_str()`, so there's no local 8-bit conversion step. For escaping I'm folding both old overloads into one that takes std::string_view. Text is UTF-8 bytes now, so there's no separate per-character `\u` form. Non-ASCII text will show as its UTF-8 bytes, each escaped. I'll write the two lowercase hex digits from a small digit table instead of using a formatting call. That keeps the function free of streams and locale. The printable range stays as it is: 0x20 up to, but not including, 0x7f, with backslash and quote excluded. I'm also adding an overload for `morvandell::Bytes`, the project's byte type from the platform bytes header. It hands off to the string_view version through `charsOf`. I should check that `charsOf` really returns something that converts to std::string_view, and that a Bytes argument can't become ambiguous with the string_view overload.

A std::string argument binds to the string_view overload without trouble. The escaping looks at each byte as unsigned char so that high bytes don't sign-extend before the shift. Malformed UTF-8 just comes out as `\x` bytes, which is what the 0xFF-prefixed raw input path in the number target now needs. Bytes of 0x80 and above must come out as exactly two hex digits, and the nibble masks guarantee that.

`FUZZ_CHECK_1` should pass an empty std::string. `FUZZ_CHECK_2`, and the `CHECK` macro the number target uses, probably forward their detail to `fail` as well. They need a look so that each call site gives a std::string. Every other fuzz target that builds QString details or calls `escaped` with Qt types needs the same conversion. A quick check should pin down that `escaped` of the bytes "U", 0x01, CR, LF gives `"U\x01\x0d\x0a"` with the quotes, and that a backslash, a double quote and a 0xFF byte are escaped too.